When the session log stops, it passes a one-line reason to its onStopped callback, and that reason is what the pane line shows. Today no test pins that wording. It could drift or come out blank without anyone noticing. I want the notices for three causes fixed word for word: no folder given, a folder that cannot be created, and a target that is not a regular file.

SessionLog takes SessionLogOptions and reports through onStopped when it gives up. The existing tests check that it stops, for example with exactly one notice when the file cannot grow, but not what the notice says. The Msg enum already has LogNoFolder, LogFolderNotMade and LogFileError for these causes. The snapshot tests already pin every refusal word for word, so I'll follow their table-of-cases style in one test: empty options, a folder path that runs through a plain file, and a file option pointing at a FIFO.

The FIFO case is the risky one. Opening a FIFO for writing can block until a reader appears, so I wrap each Flush in omt::testing::ReturnsWithoutTheOtherEnd to show that it comes back instead of hanging. For each case I assert notices.last under the notices mutex. The folder case should carry the system's words, "Not a directory", after the path. The FIFO case should read "<path>: not a regular file". The wording lives in the message catalogue, probably alongside the Msg entries, so those texts need a look to make sure they match exactly.